Making a thumbnail of a large BMP that is not plain 24-bit (indexed, 16-bit, 32-bit, bit-field or alpha layouts) decodes the whole picture first, so a big file can exceed the memory budget or be refused. Loading such a BMP already works through it a band of rows at a time. Thumbnailing and any other conversion of a picture file should be able to do the same: read only the rows it needs, a band at a time, count only what that holds against the budget, and give exactly the pixels a full decode would.

Today ReadBmpInBands takes the device and the parsed BmpHeader and does everything in one pass. It seeks to the start, reads the headers up to paletteEnd, and then steps through every row in bands of about BmpBandBytes. For each band it builds a small BMP file in memory with bandFile, decodes it with Qt's reader, rejects it if HasIndexOutsidePalette, converts it with BitmapFromImage and copies the rows into one TIEBitmap. That suits loading the whole picture. A thumbnail, though, only samples some rows, and it cannot reach the band decoding at all, so the only way open to it is to decode the whole file.

My plan is to split the reading from what is done with each band. A BmpBandReader, opened from the device and header, keeps the header bytes it has read once. Read(top, count) gives back one decoded QImage band, and ReadBands walks either every row or a sorted list of wanted rows. It joins runs of consecutive rows into bands of at most BandRows, reads each band, and hands it with its top row to a callback that can stop the walk by returning false. ReadBmpInBands then becomes one such callback user, filling a TIEBitmap as before. A thumbnailer can give the rows it samples and never decode the rest. I considered adding a "rows wanted" parameter to ReadBmpInBands, but the conversion step differs by caller: the loader copies whole rows, while a thumbnailer scales. Handing out QImage bands keeps that choice with the caller.

The callers need to plan memory before reading, so I also add BmpBandHeldBytes. It covers the header and palette bytes, the stored rows of one band counted twice (the bytes read and the band file built from them), and 8 * 4 bytes per stored byte for the decoded band. That last term is the worst case of a 1-bit row, whose every byte names eight pixels of up to four bytes each. Whatever the caller holds beside the band is its own to count, which is why the conversion description pairs a heldBytes function with the convert function. ConvertPictureFile gets an optional pointer to that description. LoadPictureFile's existing band path then moves onto the same route, with a static description of four bytes a pixel and ReadBmpInBands, instead of its own inline check.

Moving the checks needs care. The old loop compared the converted band's width against the bitmap and its height against the band's row count. Now Read checks that the decoded band's width equals Width() and its height equals count, so every caller gets that guard. The loader only still checks that each band converts to the same pixel format as the first. The bitmap is created from the first band the callback sees rather than at top == 0, because with a row list the first band need not start at zero, although the loader always passes every row. I also factor out paletteColours so paletteEnd and a new PaletteMayBeOverrun share it. That one says when the palette holds fewer colours than the bits can name, so a caller can tell that out-of-palette indices are possible. How callers use it still needs a look.

Edge cases: a single row wider than BmpBandBytes still gives bands of one row through the max with 1, both in BandRows and in BmpBandHeldBytes. Top-down files (negative height) seek to top directly, and bottom-up ones to rows() - top - count. A row list with gaps splits bands at each gap, and ReadBands trusts it to be ascending. A short read, a failed seek or a decode failure ends the walk with nothing.

Tests should pin down that for every layout Qt reads (1-bit with two, one, and black-and-white palettes, 4 and 8 bits with short palettes, 16-bit 5-5-5 and field masks with and without alpha, 32-bit plain, alpha, 10-10-10 fields, the 124-byte header), at several sizes, bottom-up and top-down, a thumbnail made through bands equals MakeThumbnail of the fully decoded picture byte for byte. Loading through ReadBmpInBands should still match the full decode too.